When a MIDI file is imported, the canvas settings dialog lets the user pick tracks, a transposition and a grid, but it cannot arrange the file's melody for the chosen music box. To get an arrangement, the user has to import the file as it is and rework it by hand. What is wanted is for the import settings to offer arranging for the box, with the result shown live on the canvas while the dialog is open. Cancel should bring back the song exactly as it was. OK should keep the arrangement as a single undoable step on top of the plain import, and Edit > Arrange again should keep working later on the same notes.

Today ImportController::ImportPrompt builds a CanvasSettingsDialog::Setup with counts, a fit ranker and an editor hook, runs the dialog, and on acceptance stores the import options. It then decides m_placedAsSaved from PlacedAsSaved, the own-file flag and whether the box is still the opening one. PlaceImportedNotes then calls zembra::PlaceImportedNotes on the song, takes the new song as the first undo state and refreshes. Nothing connects the import to an arrangement. The dialog side is gaining an Arrange member in Setup, with a runner, melody track choices and a default track. That Setup member needs feeding from here.

For the track list I read every track the file has with ReadSourceNotes, using a copy of the options whose leftOutTracks is zero and with editor marks off. The melody may well live on a track the import list leaves out. MelodyTrackChoices and DefaultMelodyTrack turn those notes into the panel's choices. The bar length in ticks is resolution times beatsPerBar, clamped at zero with std::max before the cast to uint32_t, so a bad value never wraps around.

The runner is a new member, ArrangeLive. It takes the dialog's current options and grid, reads the source notes with the current editor marks, builds a song on that grid with SongOnGrid, arranges onto it with ArrangeOntoSong, writes the result into m_view.song() and repaints. Each run starts from m_view.song(), which is already arranged after the first run. So I need to confirm that SongOnGrid rebuilds from the grid and does not carry earlier notes over. Before the first run I copy the song into m_beforeArrange, and only once, so that Cancel restores the true original and not some intermediate arrangement. If there is no document the runner returns an empty outcome.

On reject I copy m_beforeArrange back, reset it, update scroll sizes and repaint. On accept I drop the backup and take dialog.arrangement() into m_arrangeChoices. An arranged file is no longer the file as saved, so m_placedAsSaved also needs !m_arrangeChoices. Both members are reset at the top of ImportPrompt so a previous import leaves nothing behind.

I could keep the live-arranged song as the final result. I don't, because placement rebuilds the song from the tracks, and the plain import has to be the first, non-undoable undo state. So PlaceImportedNotes places the notes normally and hands the arranger a kept source: the read notes, doc->TracksOfFile() and the resolution. Arrange again needs that source after the import's tracks are gone. Only after TakeNewSong do I replay the choices through arranger().ArrangeKept, which gives one undo step back to the plain file. The transposition the dialog left in the list may differ from the one the arrangement ran with, so I overwrite choices->transposition with song.importTransposition. The std::exchange clears m_arrangeChoices so it applies once.

Tests should pin down several things. Cancel after one or more arrangements restores the exact previous song. OK yields a plain import plus exactly one undoable arrangement step, and that step uses the final transposition. An arranged import never reports placed-as-saved. Melody choices include tracks the list leaves out. The window text test should cover the new Arrange again dialogs.